The bookkeeping that remembers where a search for a free export name stopped, per name and per de-duplication key, is written out twice: once for the raw bytes kept under "_undecodable" and once for naming snapshots. Both copies should share one implementation, so the rule lives in one place and the two namers cannot drift apart, while export names stay exactly the same.

Right now KeptRawNames keeps two wiping hash maps, by_name_ and by_key_. Its out-of-line first_untried returns 0 for an unknown name, after_taken returns counter + 1 or the max of that and the key's stored counter, and a private raise does find-or-emplace with max. SnapshotNamer repeats the same pattern with its own Counters alias, find calls and an assign-or-emplace for next_counter_. I will move this into one StoppedSearches template with first_untried(text, fallback) and remember(text, next). KeptRawNames then becomes a few inline calls in its header. Its definitions and the raise helper leave this file, and so does <algorithm>, which the header now includes.

The behaviour has to stay the same. With a fallback of 0, max(counter + 1, 0) gives the old counter + 1 for an unseen key. For next_counter_, SnapshotNamer used to overwrite the stored value, but next_ has already been raised to at least that value, so a max-based remember stores the same number. I still need to check that StoppedSearches keeps the wiping allocator, so that names are cleared from memory as before. Tests should cover repeated names, spellings that share a key such as "ä.md" after "Ä.md", and bases whose first form is free, which store no entry.